Wexlo has no icon of its own. The main window uses the desktop's default, the tray icon starts as a generic file-dialog symbol from the style, the animation frames while tailing are four more file-dialog symbols, and the settings dialog's Wexlo picture is that same stock glyph. The program should carry one recognisable icon everywhere. That means the main window, every other window, the tray when idle, and the About-style image, with the tray animation made from the program's own frames. A Wayland desktop should also be able to match the running program to its installed desktop entry.

Today the TFormTail constructor gives RzTrayIcon1 the style's SP_FileDialogContentsView icon. It fills FTrayImages from four QStyle standard pixmaps: contents, info, list and detailed view. It sets no window icon. The settings form draws ImageWexlo from the same standard icon at 32 pixels. So what the user sees depends on the style, and nothing in it says "Wexlo".

I want the program's icon, and the four tray frames that go with it, defined in one place that the main window, main() and the settings form all include. I'll call the two pieces ProgramIcon and TrayImages. The alternative the code suggests is to keep picking QStyle standard pixmaps, but that is the problem itself. Duplicating icon loading in each form would let the pictures drift apart.

The constructor will set the window icon and the idle tray icon to ProgramIcon, and take FTrayImages from TrayImages(). main() will set the application-wide window icon and the desktop file name "wexlo", so Wayland can find the name and icon through wexlo.desktop. The desktop entry itself probably needs a look to make sure it is installed under that name.

The existing instances test already checks that eight read passes step through four distinct cacheKeys and repeat. Cache keys are only identity, though, not content. I'll extend the test to compare rendered 22×22 images, because QIcon comparison by key won't do.

Before the first pass, the window icon and the tray icon should both render the same as ProgramIcon. After each pass, the tray picture should equal a TrayImages frame. I'll find which frame the first pass lands on rather than assume it starts at index 0, since the stepping order relative to the initial frame is an implementation detail. From there, each pass should advance one frame modulo 4. That pins down both the content and the order. I'll reuse the tray pointer instead of looking the control up each time, which needs <algorithm> for std::find_if and the new header.